In the update campaign test, each run's fault plan is set on the simulator as soon as the target connects. The faults therefore start counting before the dialog presses Start, and some of them land on setup traffic rather than on the update itself. When a run is reported as "took too long", the message gives no hint whether the serial line was dead or just slow. Faults should count from the update's first request, and a timeout should report enough about the line to tell the two cases apart.

Right now the campaign loop calls SIM_SetFaults on the fresh simulator straight after FreshStart, before RunDialog. So any traffic between connecting and the dialog's automatic Start click eats into the plan's fault schedule. In WatchedDlgProc, the ID_NOTIFY_CONNECTED branch already marks the moment a run really begins: it records start_at, sets started and posts the IDC_START click. I'll move the SIM_SetFaults call into that branch, using seen.sim and seen.plan->faults, just before start_at is stamped. Then the faults count from the same instant the run timer does. That means SEEN has to carry the sim and a plan pointer, which I'll check. I'll also drop the early call in the loop so faults aren't armed twice. If a run never reaches connected, no faults get set. That's fine, because the run is then reported as never started.

For the "took too long" verdict, I'll replace the bare string with a formatted message. It will say whether the run started and how many requests the handheld saw, from core.stats.requests. It will also give the serial counters from COM_GetStatus: writes, dropped writes, reads cut off, reads let go late, and reads without a slot. Zero requests or zero writes points to a dead link, while large counts point to a slow one. A 200-byte snprintf buffer covers the worst case of six unsigned values. The test should show that the fault counts now line up with the update's requests, and that the timeout message prints those fields.